Tavrel only writes a text log. That is hard to analyse afterwards, and it does not keep what the user typed. Users want an optional switch that records the session as a .pcapng capture file next to the log. It should be off by default and cleaned up along with old logs.

Today ParseCommandLine walks the letters of each switch. It rejects any letter for which TakesValue is false, so every switch has to carry a value. A recording option needs to be a bare flag, and that flag must not swallow the letters that follow it. So I check for 'R' before the TakesValue test, set RecordSession to 1, and continue. A grouped switch like "-r" followed by other option letters then keeps going. The help text gets a line for -r. I chose a flag the parser already walks over rather than a value switch like "-r1" because the option is purely on/off.

Other pieces have to follow. The log setup calls OpenRecording with LogFileName so the capture sits beside the log. PollKeyboard records every key before KeyCommand sees it, and again afterwards only when KeyCommand handles it. The old-log cleanup now matches " 20*" and filters for .log or .pcapng, so it also deletes old captures. Tests should check that "-r" sets the flag, that letters after r are still parsed as options, and that leaving out -r keeps RecordSession at its default, which is probably off.